The Mic-E telemetry parser has its own private hex-digit decoder, which duplicates a helper the shared Latin-1 utilities probably already offer. It should use the shared one so that hex decoding behaves the same way across the codebase, and there is one less copy to keep correct.

Right now TakeMicETelemetry decodes each telemetry byte by calling a file-local HexValue on the high and low characters. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The loop then rejects the field when either half is negative. I want to delete HexValue and call latin1::HexDigit instead. The parser already works in Latin-1 text, so the shared helper is the natural home for this logic. A second private copy can drift over time, for example by someone dropping lowercase support in one place only.

The catch is that the swap only stays behaviour-neutral if latin1::HexDigit has the same contract. It must accept both letter cases and return a negative value for non-hex characters, because the `high < 0 || low < 0` check depends on that. I still need to check its signature and return convention before relying on it. Existing tests should pin down mixed case such as "`102030FFff" decoding correctly, and a non-hex character making the telemetry be rejected.